Today the setup window, the month figures and the confirmations all go through the day's appointment book. Reading a long period therefore blocks the book and the screen while it runs. The other windows should read and write the stored book on their own terms, so that long reads can run in the background, be shown as in progress and be stopped, while the main window keeps working on the day.

At present BookWindows holds a reference to the AppointmentBook and passes it both to MainWindow and to the SetupWindow it creates in openSetup. The book serves as the doctor setup, the month report and the field state all at once, so every window depends on the day's session object. I want the book to stay the day's session only. BookWindows should take a BookStorage and a BackgroundReads alongside it. It builds a DoctorSetup over the storage and gives that to SetupWindow in place of the book. It then forwards storage and reads to MainWindow, which passes reads on to the windows it opens, such as MonthWindow.

The book_ member goes away and doctorSetup_ takes its place. doctorSetup_ is declared before main_, so it is built first. The check where a failed load() leaves the setup unopened stays as it is. Every place that constructs BookWindows or MainWindow needs the two new arguments, and the tests probably need them too. A test should pin down that the setup window reads and saves through the storage, and that a setup that fails to load still does not open.